Sheets and parts can now carry grain, and sheets can also carry an edge trim. The printed cutting layouts still ignore all of this. The part list doesn't say which parts must follow the grain, and the sheet captions don't say whether a sheet has grain or how much is trimmed. The workshop needs both on paper so the cutter orients pieces correctly and trims the sheet edges before cutting.

Right now PartLine builds a part's print line from its text, width, height and count, ending with "件". The two caption builders, PrintOneCaption and PrintAllCaption, describe a sheet only by group, MWidth×MHeight and Tag count. PrintAllCaption also adds the used count and utilisation. None of them looks at grain or trim. The data is already there: Kind.Grain() on the part, and View.SheetGrain() and View.Trim() on the drawn sheet. The printout just never reads it.

For parts, a part with grain gets " 顺纹" after "件", and a part without it gets nothing. For sheets, both captions need the same marks, so I'm putting them in one helper, SheetMarksText, instead of repeating the logic twice. It adds " 有纹理" when SheetGrain() isn't TGrainDirection::None, and " 修边" plus the trim value when Trim() > 0. A zero trim prints nothing, so plain sheets keep exactly the captions they have today. In PrintAllCaption the marks go after the utilisation text so the existing wording stays intact. Tests should cover four sheet cases (no grain and no trim, grain only, trim only, both) and check that the caption text is unchanged when neither is present. They should also check that the part line gains the grain marker only when Grain() is true.